The solver's and frontier's CSV output gets built into one big string in memory, and then the whole thing is written to standard output. For large runs that means holding the entire document before anything appears. The CSV should go straight to the output stream as it is produced. The bytes must stay exactly the same: the shared header, the long and wide forms, the date window, and the quoting.

Right now FormatCsv and FormatFrontierCsv return CsvDocument(run.frame, Printed(...), form) as a std::string. Solve and RunFrontierCommand then shift that string into `out`. The frontier command even picks between the CSV and text strings with a ternary. So every CSV result gets materialised once in full, only to be copied into a stream we already hold. I'll turn both into stream writers, PrintCsv(out, run, form) and PrintFrontierCsv(out, run, form), that call a stream-based WriteCsv. That way the rows go to `out` directly. The callers pass their stream in, and the frontier ternary becomes an if/else, because one branch now returns void. Keeping a string-returning wrapper next to the new functions would only keep the in-memory path alive, so I'm replacing them outright. The text and JSON formatters stay as strings for now.

The headers only need `<iosfwd>` for the std::ostream declaration. The behaviour around the CSV must not move. The closing message still goes to `err` for solve. Frontier still adds "No solution" only when the output is not CSV, so stdout stays pure CSV.

The tests must pin down byte-identical output. I'll write into an ostringstream and compare against the existing expected strings. That covers the shared header and window across the long and wide forms, quoting with embedded commas and doubled quotes, names rendered alike in text, CSV and JSON, and doubles that read back exactly.